The main window still manages the "Erneut öffnen" recent-archives list itself. It reads the stored list, reports errors from a damaged store only once, opens an archive when an entry is clicked, enables or disables the submenu, and offers to forget archives that no longer exist. All of this sits among window code that should only assemble features. Give the recent-archives list its own self-contained feature, like the session, file pane and run control, so the window only creates and exposes it. Users should notice no change in behaviour.

Today `CreateRecentList` builds a `TadpMRU` and wires it up piece by piece. It routes errors to `ShowError`, sets a maximum of 5 items and sets `kRegistryPath`. The click handler calls `FSession->SetRecentClicked` and then `OpenArchiveCommand`. It also attaches `FControls.mnRecent`, calls `FinishLoading`, and enables the submenu only if it has actions. Because the store is read twice, a small lambda wraps both reads and compares each message against the last, so a damaged store is reported once. Next to this, the window declares the private helpers `OpenArchive` and `OfferToForget`, which belong to the same story. The destructor deletes `adpMRU1` after `FSession` so the list writes itself while its submenu still exists.

The other features are already classes that the window owns and connects: `TArchiveSession`, `TFilePane`, `TRunController` and `TStatusLine`. The recent list is the odd one out, so I am moving it into a class of its own. Its constructor takes the store, the registry path, the submenu, the prompts and a parent. It then does the read-twice-report-once handling, the limit and the enabling internally. The prompts go in so it can ask about forgetting a missing archive without calling back into the window. The window helpers `OpenArchive` and `OfferToForget` probably move with it, but I still need to check whether anything else calls them. One alternative is to keep `TadpMRU` and tidy `CreateRecentList` in place. That leaves the window knowing the adapter's set-up order, which is exactly what I want gone. `Recent()` will now return the new type, and the member becomes `FRecent`.

While I am in the header, I will make the thin forwarding accessors inline. These are `ArchiveOpen`, `FindOpen`, `CancelRequested`, `Busy`, `StatusText`, `Reader`, `DirectoryModel`, `SetEventInterval` and `SetWorkerCount`. That means including the session, file pane, run controller and status line headers instead of forward-declaring them. `Busy` stays "loading or running", and each accessor still delegates to the same feature.

The order of work in the constructor and destructor matters. The new object has to be created after `CreateMenus`, because `mnRecent` must exist by then, and before `ConnectFeatures`. In the destructor it has to be deleted after `FSession` and before the menus go away, just as `adpMRU1` was. I must also make sure the click still goes through `SetRecentClicked` before the open starts, so the session can tell a recent-list open from a normal one. Whatever tests reference `TadpMRU` through `Recent()` will need updating to the new type.

Tests should pin down the following:
- A store that throws on both reads yields exactly one error message.
- An empty list leaves the submenu disabled, and a list with entries enables it.
- Clicking an entry opens that archive.
- An entry whose file is gone prompts to forget it, and removes it when the user agrees.
- Closing the window writes the list back to the store.
- The list never holds more than 5 entries.